When a settings file cannot be opened for reading because an interrupted save may have left it cut, the error still tells the user to fix or delete the file. That advice is wrong here. The message should say what was found and what the way out is, if there is one. Other read failures keep the current advice.

Today `IniError` builds its message as the file path and the reason, followed by a fixed tail saying the file was not changed and to fix it or delete it ("corrija-o ou apague-o"). `IniLines` throws it with `opened.refusal` whenever `openForReading` refuses the file and the file still exists. When that refusal comes from a write that may have left the file cut (`opened.mayBeCut`), the refusal text itself already explains the situation and any way out. Mending the text by hand would probably not clear the mark, so the generic tail misleads.

I'm turning the tail into a third constructor argument whose default is the current sentence, kept as a named constant in the header. Every other throw site stays as it is. Only the cut case passes "O arquivo não foi alterado." so the reason carries the guidance. A test should confirm that a removed copy is reported with its remedy and not with "corrija-o ou apague-o", and that ordinary errors keep the old wording.